The record invariants check the Event2 table in several ways, but nothing checks that each row still agrees with what the material ledger believes it wrote there. A change to an existing row can fail to save, or a row can vanish, and the ledger still treats the entry as written. The table then quietly disagrees with the plant's accounting and no check catches it. At every quiet point where the database is not locked, each ledger entry with nothing left to write should match its Event2 row field for field. If one does not, a finding should name the row and show both versions.

Today `RecordInvariants::Check` looks at standing steps and the waiting run first. It then returns early once a run has started or the database is locked, and only after that compares ledger, truth and foreign rows. None of these compares a ledger entry's own view of its row (material, start and end dose, discharge direction, batch, the automatic, charge-ended and completed flags) with the Event2 row that carries its id. So a lost update in the flush goes unnoticed. That is exactly the case the ledger changes now deal with: `RowFailed` on an existing row re-marks it dirty, and `RowLost` retires it.

I will add a comparison that runs before the early return. It should run even while a run is started, because rows are written during a run too. It should be skipped only when the point is locked, since writes are then kept and the ids may still be handles. The ledger now offers `WrittenRows`, which lists only entries that have a row, are not dirty, are not handed out and have not failed. Those are the entries whose rows must already say what the ledger says. I read all of Event2 once into a map keyed by `m_nRecordID`. I follow each entry's row id through `g_pEvent2RS->FollowRecordId`, because the ledger learns a kept row's real id only at its next write, while the table knows it at once. If the table pointer is null, I use the ledger's row id as it stands.

Both sides go through one formatter, so the comparison is a plain string match. Doses are printed with three decimals. The ledger stores them as floats and the table returns doubles, so exact comparison would trip on float noise. The direction becomes the mixer name from `GetMixerName`. A negative direction or an empty name becomes "?". An id with no row prints "no row", so a deleted row shows up as a mismatch rather than being skipped. I stop at the first mismatch. One finding, prefixed "(l1)" and giving the row id, the ledger's line and the row's line, is enough to locate the fault without flooding the report.

This needs `<cstdio>` for `snprintf` and includes for the ledger and `CEvent2RS`. The checker also needs a declaration for the new const member. A test should pin down a few cases. An entry whose row was changed behind the ledger's back produces the finding. An entry whose save failed stays out of the check until it is written again. A locked point raises nothing from this check. Remainder entries inserted next to their source entry must still match their own rows.